A report that prints its page count is laid out more than once: a second pass runs to fill in the count, and sometimes more. Every pass asks the host again for each external value and tells it again of every page. A host that answers with a sequence, such as a running number or the next record, is moved on by the extra pass. The printed values then differ from the first pass, and the host hears of pages twice. The host should be asked each external value once and told of each page once, in order, however many passes the layout takes.

Today AskOnce handles only keep-together groups. It finds the outermost running group and the one that is replaying. Outside any group it calls Ask straight through. Inside a group's first run it records each name, argument and answer in the outermost group's Answers. In the second run it gives those answers back in order, and falls back to Ask when the question differs. Nothing like this exists across layout passes. ExecPrgList runs the whole program again, up to MaxPasses times, when the page count is printed, and every external value goes back to the host. Page notices go out the same way, through TPage::Exec and TReportRun::Run calling PageLaidOut directly.

I want the same record-and-replay idea one level up, tied to the pass instead of the group. The first page element already survives between passes and carries PageCount. The pass bookkeeping should live on it: the answers, a recording flag, a replaying flag, the next index, and the last page told. The FirstPage helper in the layout file becomes FirstPageElem, declared in the page header and guarded against a null PrgList. That lets AskOnce reach the first page element. I will pull the matching test and the recording out of AskOnce into two small helpers, GiveAgain and AskAndKeep. The group path and the pass path then share them rather than duplicating the index arithmetic.

The two layers have to compose. A group's first run should ask "the host" through the pass layer, and so should a group replay that misses. So AskOnce wraps Ask in AskHost, which calls AskInPass, and the group logic uses AskHost wherever it used Ask. A group's second run inside the first pass then gives its own kept answer and does not touch the pass record. The pass record holds only what the host really answered, in host order. The later pass reproduces the same group behaviour and hits the same pass entries. If a later pass diverges, for example on a condition on the page count, the pass stops replaying entirely and asks the host from then on. Replaying out of step past a divergence would hand wrong answers to the wrong questions. Recording is worth doing only when another pass may follow, so ExecPrgList sets RecordingPass only in pass 1 and only when PrintsPageCount finds a TPageCount anywhere in the program. It clears PassAnswers in pass 1, sets ReplayingPass in later passes, and resets NextPassAnswer every pass.

Page notices need TellPageLaidOut. It skips any page at or below LastPageTold, so a later pass tells only pages beyond what was told. Both the TPage opening call and the end-of-run call in TReportRun::Run go through it. LastPageTold probably needs resetting for a new run. I should check that a fresh program, or Reset, produces a new first page element. The comment on AskOnce in its header should mention passes too.

The test uses a host that answers 1, 2, 3 and so on, and counts questions and pages told. It should cover a report without the count (asked once), one with the count (still asked once, printing the first answers), repeated questions, two pages, and a group inside a counted report. Each case should check the question count, the pages told, and the printed page texts, with no messages.